The decoder tests ask the reference libjpeg encoder wrapper for colour and progressive frames, but only to check that our decoder refuses them. That keeps extra encoder options alive that nothing else needs, and it ties the refusal tests to libjpeg's full colour and progressive output. I want the wrapper's colour and progressive options gone, while keeping the same coverage. The decoder must still report unsupported for a colour frame and for a progressive frame. The display test must still cover a compressed JPEG the decoder refuses and so does not draw.

In StreamCases, the "colour" and "progressive" rows build real frames through makeFrame, using libjpegref::EncodeOptions with colour or progressive set. Both rows expect JPEG_UNSUPPORTED. The display test in the other file also has a "jpeg colour" row, which passes a colour flag down to the encoder and expects nothing to be drawn. Those appear to be the only reasons the wrapper supports those two options, so I am taking them out of the test code.

The decoder only has to notice these streams at the frame header, so a whole encoded image is more than the test needs. The table already has a lie helper that edits one part of a valid small stream, such as the frame marker, the frame header bytes or the scan header. The SOF3 row already does this. For progressive I set frameMarker to 0xC2. For colour I replace the frame with a three-component 8×8 header: component 1 sampled 0x22 on table 0, and components 2 and 3 sampled 0x11 on table 1. I probably build it with the existing sof helper. A real colour image would have exactly this layout, though the row does not pin that the component count alone is enough to refuse the frame. I still need to check that the decoder rejects that frame before it checks that table 1 exists, so that the row returns JPEG_UNSUPPORTED and not JPEG_BAD_DATA. The setup lines that declared the two option objects also go away.

In the display test I drop the colour column and the colour assignment. The "not drawn" case for plain JPEG needs a new source, so I reuse a frame the decoder already refuses: 641 wide by 8 high, which is the same as the "641 wide" StreamCases row. That keeps one row where the decoder refuses the frame and the display draws nothing.